Reading an order file keeps every byte of it in memory for as long as the file is open, and each basket's orders are parsed from the CSV again whenever they are used. Large order files therefore cost at least their own size in memory, plus a per-record entry and a per-basket vector. The file should be parsed only once, with each order keeping just the columns the download field list uses, so memory stays below the file's size. Grouping, record order, record counts, bad-record handling and the column values callers see must not change.

Today `COrderFile` appends every byte fed into `m_bytes`. Each `OrderRecord` holds a pointer to that string and the offset where its record begins. `BasketGroup` is a vector of those records, and `m_groupIndex` is an `unordered_map` keyed by an owned `std::string`. Whenever a record is used, `OrderRecord::Split` runs a `CsvLineReader` over the bytes again. `operator[]` hands back a freshly built `std::string`. So memory grows with the whole file, including columns the field list never asks for, and the conversion pays the CSV parse a second time for every record.

I want the single reading to keep only what is needed, in one flat `m_store`. Each order gets an entry holding its columns up to the list's count, each column as a length followed by its bytes. The Basket ID column is left out, since every record in a group shares it. Numbers are written as variable-length integers, so values longer than one length byte can hold still work. Each entry also records how far back the group's previous record lies, with 0 for its first. A group then only needs its basket ID, the offset of its last record and a count; no per-group vector is needed. Walking a group means following the back-links from `m_last`, `m_count` times, and reversing the result so it comes out in file order.

There are two alternatives, and I reject both. Keeping the raw bytes but trimming them still stores the unwanted columns and still re-parses. Keeping a `TokenList` per record would allocate per token.

The group views its basket ID. For that the IDs live in a `std::deque<std::string>`, which never relocates existing elements as it grows. A vector of strings could move short strings' bytes when it reallocates. I'll swap the map for the project's `KeyIndex`, but I still need to check that its interface fits this use: looking up a `string_view` and storing the group's index.

Callers change shape. `Records` fills a reusable vector, so the dialog and tests allocate only for the largest group. `Split` needs the group, because the basket column comes from `group.m_basketId`, and `GetOrderRefID` now needs the group too. The dialog's `ConvertBasket` can take the basket ID from the group directly and reuse its rows and record buffers across baskets. `OrderColumns` needs a column count (`m_columnCount`), probably set where the columns are resolved from the field list; that still needs a look. The fuzz target and the unit tests move to the new calls. Because bytes are no longer kept, chunked feeding relies on the splitter carrying partial records between chunks, so `SplitChunk` just hands each chunk on.

Several edge cases need care. A record with more columns than the list keeps only the list's columns. A record that ends before its Basket ID column files under an empty basket ID and stores the columns it did have. The stored column count says how many were present, and `Split` pads the rest with empty views, so `ColumnValue`'s "empty when shorter" rule still holds. Empty records are counted but not stored. A bad record still ends the reading and keeps whatever came before it.

The tests should pin down several things. Each held record should equal the first list-count columns of a one-piece reading, padded with empties. The cases should include extra columns, a record cut short before its basket ID, and a value and back-distance longer than one byte can hold. Record counts should not change, and `Records` should return exactly `m_count` records per group. In the fuzz target, piecewise feeding should agree with one-piece reading, and every record's basket column should equal `GetBasketID`.